The main window's "Display as" menu offers only Table and Calendar, even though a month window can show a chart. Users want Chart there as a third choice, reachable with F8. New windows should open in the chart view when it is chosen, and the menu should reflect each window's own view when switching windows.

Right now the display choice is two-valued. ShowDisplayChoice(bool calendar) checks either Table or Calendar and sets the calendar tool button to match. OnSubWindowActivated passes it unit->CalendarShown(). NewMonthWindow copies the calendar state, but not the chart state, into a fresh window. A chart-showing unit would therefore show up as "Table". I'll add a chart action to the display group with an F8 shortcut, a label in ApplyTexts and a shortcut hint. Its click handler calls ShowChart on the active unit, checks the chart item and turns BtnCalendar off, since the button is a calendar toggle and the chart isn't the calendar.

I could widen ShowDisplayChoice to take an enum, but its other callers pass a bool. So I'll add ShowDisplayChoiceOf(const TFrmUnit&). It asks ChartShown() first and otherwise falls back to the bool path. NewMonthWindow also needs to call ShowChart when the chart item is checked.

The test should cover several things. F8 shows the chart and not the calendar, checks the chart item and leaves the button off. A newly opened window follows the chart view. Switching between windows restores Table for one window and Chart for the other.